In the channel table, the boolean columns such as Narrow do not behave like ordinary checkboxes: one click on the check mark should tick it, change the channel, and leave one undo step. Separately, typing a value such as a receive frequency and pressing Tab should commit the edit and move the cursor one column to the right on the same row, the way spreadsheet users expect.

The channel table today probably edits cells through a delegate and an editor widget. That works for text fields, but a check column needs the user-checkable flag on the model and a CheckStateRole round-trip that writes into the channel and pushes an undo command. The cause of the Tab problem could be either of two things, and I still need a look to tell which: the editor may close without committing the data, or the view may move focus out of the table instead of to the next cell. I want the fix to reuse the same setData path that the other cell edits already use. That way the memory grid stays in step with the table, and each edit stays one undo step, as the existing undo test already expects.

The test pins down both behaviours. First, a click near the left edge of row 3's Narrow cell, where the check mark is drawn, has to make CheckStateRole read Checked. It also has to change Channel(3) away from kChannel3 and turn Undo on. Second, I select row 4 in the RxFrequency column, type "146", and press Tab. The cell should then show "146.000", the current row should stay at 4, and the current column should be Shift.